The fault-injecting test environment only works on the real disk. Tests that need a full disk, a failing call or a simulated kill must make temporary directories and real files, even though an in-memory disk exists that other tests could use. I want the fault injection to sit on top of any environment, with the real disk still the default, so that crash and failure tests can run entirely in memory. Faults must still apply however a file is opened or spelled: a relative path, different letter case, or a path through "..".

Today TestEnv inherits from PosixEnv and reaches the disk by calling PosixEnv's own methods. That ties every test using it to the real filesystem. The journal and directory tests have to make a TempDir, seed files with writeBytes and inspect them with std::filesystem. Nothing in the fault logic needs the real disk. It only counts calls, trims lengths and sets errno. The inheritance is the only thing in the way.

So I want TestEnv to derive from Env and hold a reference to another Env, base_, that it forwards to. An explicit constructor takes an Env& for tests that bring a MemEnv. The default constructor keeps today's behaviour by owning a PosixEnv through a unique_ptr and delegating to a protected constructor that binds base_ to it. owned_ must be declared before base_, because base_ is initialised from *owned_ and members are initialised in declaration order. A reference member plus an owning pointer makes copying meaningless, so I delete copy construction and assignment. I also expose base() so callers can reach the layer underneath.

Dropping the inheritance means every virtual TestEnv used to get from PosixEnv now has to be forwarded explicitly. That covers seek, fileSize, handleStatus, makePrivate, deviceOf, status, exists, makeDirectory, resolve, findFiles and workingDirectory, alongside the calls that already carry faults. I still need to check Env for anything else with a default body. Any such call would quietly run Env's default instead of base_'s, and against a MemEnv that would be wrong.

Opening needs the most care. Right now open() holds the fault checks and openAs() routes back through Env::openAs so the faults apply. The faulty-file match compares resolve(path), and failOpenForWriting records std::filesystem::weakly_canonical(resolve(path)). weakly_canonical asks the real disk about symlinks and existence, which means nothing for an in-memory disk. I will reverse the direction. openAs becomes the one place with the checks, and it calls base_.openAs so the base's own path handling decides the local name. The faulty-handle match then uses that local name as the base reports it. open() just calls openAs with a scratch string. For the unwritable file I need a spelling computed without touching any disk. I will take base_.resolve(path), make it absolute against base_.workingDirectory() using absolutePath from the DOS path helpers, and normalise it lexically. That way a relative path, another letter case (as far as the base's resolve folds it) and a path through ".." all compare equal.

There are edge cases. Lexical normalisation does not follow symlinks, so two names linked on a real disk will no longer match where weakly_canonical would have matched them. I think that is acceptable for these tests. failOpenForWriting can be called before the file exists, and the new spelling handles that without needing the file. The faulty-file comparison now depends on what base_.openAs writes into local, so faultyFile_ has to be recorded in the same spelling. That setter needs a look to make sure the two agree.

The tests for the journal, master directory and price files can then move to MemEnv. They build TestEnv over the memory disk, seed files with writeFile and read them back with readFile, findFiles and status, with no std::filesystem. The tests should pin several things. crashAt and torn writes over a MemEnv must leave the memory disk in the state a killed process would have left. failOpenForWriting must refuse a read-write open reached through a relative, differently cased or ".." path, and still allow a read-only open. Read limits on the faulty file must hold when it is opened through openAs. The default-constructed TestEnv must keep working on the real disk.